The dynamics stage keeps its detector envelope while switched off, so switching it back on after a loud passage still compresses a quiet tone as hard as before. That holds when the bypassed audio is noise, but silence is a separate case. Two seconds of silence lets the strip go idle and clear its quiet memories, and the bypassed compressor's envelope is not quiet and must not be cleared. I want that case covered: after the silence the bypassed output still matches the input bit for bit, the strip reports idling, and the compressor resumes from the envelope it kept.

The current test in DynamicsStage, SwitchedOffItIsBitExactAndItsEnvelopeWaits drives the detector to full scale with a loud square. It switches compEnabled off, crosses over for 960 samples (20 ms) at the same level, and then passes two seconds of noise. That noise must come out bit for bit. Then it switches the stage on again and checks that a -20 dB square is pulled down by the reduction the kept detector implies. The expected detector is 0.1 + 0.9 times the 400 ms release factor raised to 960. That gives more than 15 dB of reduction, where a reset detector would give only about 3.5 dB.

The gap is that noise keeps the processor busy the whole time. The strip also has an idle path: after enough silence it stops working and zeros memories that have decayed to nothing. If that path cleared every stage's state without checking it, a bypassed compressor's envelope would be lost. The envelope stays high because the detector does not run while the stage is bypassed. Two seconds of silence is the most likely way that happens in real use, for example in a pause between songs with the compressor switched off. So the silent case needs the same guarantee, and the idle logic has to leave a non-quiet envelope alone. That belongs in the processor and is probably where the real work is. Here I pin down the behaviour.

I could write a second test, but the setup, the expected reduction and the comment explaining it would all be copied. A loop over a silentMeanwhile flag, false and then true, keeps one body. I build a fresh harness inside each pass so that state from the noise run cannot leak into the silence run. A SCOPED_TRACE labelling each pass tells me which variant failed. For silence I take the same noise buffer and clear it rather than making a new buffer, so the length matches exactly and the bit-exact comparison loop stays unchanged. A cleared buffer has to come through as exact zeros.

I also check idling on the processor after the passing block, and expect it to equal silentMeanwhile. Without that check the silent variant could pass just because the idle path never triggered, and it would prove nothing. The noise variant must not be idle, which guards against the idle test firing on signal. This relies on two seconds being longer than whatever hold time the processor uses before idling. I need to confirm that, and that the flag is atomic and reachable from the harness, since the check uses load().

Edge cases: the comparison runs right after the 960-sample crossover, so the crossover must be fully finished before the passing block. Otherwise the silent output would not be exact zeros. When the stage comes back on, it has to come out of idle cleanly on the first non-zero block. The expected value at sample fade - 1 must hold in both variants. That works only if the detector neither ran nor was cleared during the bypass, which is the point of the test.

I extend the test's leading comment with a sentence saying that two seconds of silence let the strip idle, which zeros only the quiet memories, and that the envelope waits through that too. The loud phase, the crossover and the expected arithmetic stay the same, only nested in the loop.